When the player's own copy of vumo.cfg in the user folder is damaged, for example cut short by a crash or garbled by a failing drive, every start of the game fails on its error. The game should keep that file out of the way without deleting it, warn about it, and start from the game's own configuration, the same as when no player copy exists.

Right now the config loader calls applyOverride(config, userFolder + "vumo.cfg", false) inside a try block that also applies cfg/vumo.cfg.local. A quortypes::exception from the player's file goes to the shared catch, so a corrupt user copy stops the start. A false return already means the copy is missing and sets userCopyMissing, so the natural place to recover is a small wrapper around this one call. The wrapper catches the exception, renames the file to path + ".damaged" with std::rename, logs a warning that gives both names and the original message, and returns false. The start then treats it like a missing copy. I rename rather than remove so the player or support can still look at what went wrong. I leave the local override strict, because that file is not written by the engine.

If the rename fails, I rethrow a quortypes::exception. It keeps the original message and adds the aside path and strerror(errno), which means adding the cerrno, cstdio and cstring includes. Then the outer catch sees the error as it does today. I am not sure how rename behaves on Windows when an earlier ".damaged" file is already there, so that needs a look. A test should check three things: a truncated user copy starts with the defaults, is left as vumo.cfg.damaged and sets userCopyMissing; a rename that fails still raises the combined error; and a bad local override still throws.